The single-instance guard on the data folder currently relies on a lock that has to be recognised as stale after a crash. What is wanted is that a copy which dies while holding the lock never blocks the next start. Separately, a data folder whose lock file cannot be used should be reported with the folder, the item and the system's reason, not as "another session is open".

InstanciaUnica now wraps a QLockFile and exposes only adquirir() and adquirida(). A stale lock is taken over by heuristics on the stored pid and age. Any failure reads as "another copy", so a path through a file or a directory squatting on the lock name gets the same answer as a live session. I am switching to an flock on tobri.lock held through a raw descriptor. The kernel releases it when the holder ends, so there is nothing to judge as stale. Because it is a raw descriptor, the class needs a destructor and must not be copyable. adquirir() has to tell EWOULDBLOCK, reported through emUso(), apart from other errors. Those go into motivo() built from MsgPastaDadosInutilizavel, and the opening form has to pick the right message from these.

The platform test should pin down the crash case directly. It forks a child that acquires the lock, reports the result through a pipe, and then waits in pause(). While the child lives, a second InstanciaUnica must fail with emUso() true. After SIGKILL and waitpid, that same object must acquire the lock, with no cleanup and no timeout in between.